The desktop shell opens a module, but the module's work centre has no application server to talk to, so lookup windows (the F2 pickers) do not work inside the shell. The shell should give its work centre a session against the same server the module's data modules use, which is the first server named in the client configuration, or fall back to the defaults. The F2 lookup windows should then answer over that session. This matters because without lookups, data entry in the shell is incomplete.

At startup, main parses the user, company, database, data folder and library options. It registers the local server classes with a StorageSettings built from the data folder, then builds the ShellWindow. Nothing registers the work centre classes, so no session has an address or port to reach. Nothing wires Com_F2Window to a real service either, which leaves lookups dead. The module's data modules already locate their server through the client configuration. The work centre should find it the same way, so that both sides agree on where the server lives.

I'll add a small helper in an anonymous namespace. It opens Software\QRV\Cadrelle under LocalMachine read-only and reads ClientPath. It converts that path with ToPosixPath and reads CadrelleC.ini in that folder. From the "Server Information" section it takes ComputerName as the address, trimmed and used only if it is not empty. It takes ServerPort as the port, defaulting to 211. If the registry key cannot be opened, the helper returns a default-constructed WorkCenterSession::Settings. If the ini or the key is missing, the shell still starts rather than failing. main passes these settings to RegisterWorkCenterClasses and then calls InstallF2WindowService. That call sets an F2 window factory that builds an F2WindowService from the session's lookup server, user, company and database.

ShellWindow::OpenModule also has to call Connect on the created work centre with the login user and company, so the session exists before any lookup runs. Tests should pin down three things: the fallback when the key is missing, an empty or blank ComputerName leaving the default address in place, and the port default when ServerPort is absent.